When the module review compares the whole tree, the document's comparison report still pops up as a message box on top of it. The review's own list already serves as the report, so the extra dialog is redundant and should not appear there. A plain comparison should still show its report as it does today.

Today `Compare(TreeScope)` resets `compare_`, runs the compare task on the scoped branch, and on success always calls `ui_.message` with `compare_.Report()` under the IDS_STRING160 title before `UpdateAllViews()`. `ModuleReview::Compare` reuses this document compare, wrapping `device.onDifference` to gather its rows, so the user sees the report dialog as well as the review list. What it needs is the difference callbacks and the discrepancy notes, not the dialog.

I could copy the compare logic into the review, but that would duplicate the scope lookup, the reset and the task run. Instead I give `Compare` a `showReport` parameter that defaults to true, so existing callers keep the dialog, and have the review pass false. `compare_` is still filled, so `compareReport()` keeps working, and `UpdateAllViews()` still runs. I update the header comment and the review's comment to match. A test should check that a review compare shows no message but still fills its rows, and that a default compare still shows the message once.